Estimates in the curve table and the target lines are always written to three decimals, however many trials stand behind them. A run of a million trials deserves a fourth decimal. Precision should follow the trials, never dropping below the dialogue's three.

Today curve_table prints each point's estimate with a fixed %.3f, and so does its false-detection share. target_line does the same through printed_estimate and the false share. The number of decimals therefore says nothing about how well the estimate is known. I want the digits tied to the standard error. The worst case is at a share of one half, giving 0.5/sqrt(trials). I keep adding decimals until one unit of the last place is no larger than that error, with a small tolerance for float error. I start at three, cap at nine, and treat fewer than one trial as one.

By that rule 250000 trials gives exactly 0.001 and stays at 3 decimals, while 250001 gives 4. The test should pin that boundary, plus 50000 at 3, 1000000 at 4 and 100000000 at 5. It should also check share_text rounding 0.95612 to 0.956 and to 0.9561. I declare both functions in the header next to printed_estimate. The standard-error and interval columns keep their %.4f.